The test sources don't match the formatting the rest of the project uses. Many function and test bodies open their brace on the same line as the signature, where other code puts it on its own line, and several lines run past the project's line width. Reading and reviewing these tests is harder than it should be, and any run of the formatter over them would produce a large, noisy change mixed into real work. I want these test files brought in line with the project style, with no change at all to what the tests do or check.

The tests here are plain GoogleTest code. The `Rows` fixture has a `shownCell` helper, `CountingBook` overrides `copyImageData` to count photo reads, and there are `TEST_F` and `TEST` bodies for cell contents, reuse, settings and `PhotoCache`. Behaviour is fine. The problem is that the layout drifts from the rest of the codebase. Function and test definitions open their brace on the same line as the signature. Several statements run well past the line width, including the `cellForRowAtIndexPath(NSIndexPath::indexPathForRow_inSection(...))` call, the initializer list of labels in the background-colour test, and the one-line `for` loops that fill `ids` and `bombs`. Elsewhere, for example in the table-view tests, definitions already break before the opening brace, so the difference is visible as soon as files sit side by side.

I only reformat. I change no identifier, no expression and no assertion. Each function or test definition gets its opening brace on its own line. Over-long statements wrap at a natural argument boundary with continuation lines aligned under the open parenthesis or indented. This looks like the project's formatter settings, so I apply the layout those settings would produce rather than hand-tuning each case. That way a later formatter run over these files is a no-op. A hand-picked style would only be undone by the next run.

A few spots need care. In the range-`for` over the five `UILabel*` pointers, the braced list moves to its own lines below `for (UILabel* label :`. The list keeps the same five labels in the same order, so the loop still checks `todoTextLabel`, `todoPriorityLabel`, `todoTextItem`, `todoAgeLabel` and `todoTimeLabel`. The one-line loops that fill `ids` and `bombs` and the loop that checks each bomb's photo name become an unbraced `for` with its single statement on the next line. I must not add a second statement under them by accident. The `EXPECT_EQ(...) << "the pixels it holds"` chain wraps inside the macro arguments, and the streamed message stays attached to that expectation. The short lambda `show` in the cache test and the `mutable int reads` member already fit, so they stay as they are. Comments stay where they are.

The same treatment probably belongs in the sibling test files: the cell layout tests, the engine row tests and the table-view tests. The cell layout and engine row tests have the same brace placement, and all three have over-long lines. Doing them together keeps the style consistent across the suite and keeps the formatting noise in one place, away from later functional changes. I should still check the rest of the project for other sources that were formatted the old way, but I won't touch production code in this pass unless it has the same drift.

Nothing here changes behaviour, so there is no new behaviour to pin down and no test to add. The check is that every existing test still builds and passes with the same names. GoogleTest registers tests by the `TEST_F`/`TEST` names, and those stay identical, so reports and filters keep working. I also want the formatter in check mode to report these files as clean afterwards. That is the real guarantee the work is done.

One risk is worth a second look. Wrapping inside macro arguments cannot change how a comma is parsed, since a line break there is only whitespace to the preprocessor. The existing `CGSizeMake(...)` and `CGRectMake(...)` calls are already function calls, so wrapping between their arguments is harmless. I will still skim the compiled result for any new warnings.